The whole-program test follows a user from an empty folder through a first run to the second start. It does not cover the upkeep around that path. Nothing checks that installers left pending are started when the program closes, or that they start only once. Nothing checks how the Help menu's update check finds and starts the updater, or what it shows when there is no updater. Nothing checks that the practice window's settings are read, corrected and written back. These paths touch the disk and start other programs, so they should be tested without launching anything real.

The test class has four slots today. One configures the application and checks the captions and the Chinese Qt dialogs. One walks the full first-start-to-second-start path. The other two, `initTestCase` and `cleanupTestCase`, set up and tidy up. The configuration slot is a precondition dressed up as a test: the other slots depend on `configureApplication()` having run, and that holds only because the slot comes first. I will move the call and its three checks into `initTestCase`. That way every slot, including new ones run alone, starts from a configured application.

The long path also ends with a run of stored-value checks: `Last_Test`, `Last_Test_Time`, `Last_Test_Mode`, the `test_no` counter, the hashed password, and the auto-login rows. These pin storage details rather than what the user meets. The second start already shows that the remembered name and password code work, because it logs straight in. I will keep only the `setup` row check there and reword the second-start comment to say the login uses the remembered values. The window's own settings get a dedicated slot instead. With `Code_Of` gone from this file, the `RecordCode` include goes. `Schema` and `Settings` come in for table creation and writing rows.

For the upkeep paths I need to observe program launches without causing any. The plan is a small recorder that supplies the upkeep services: a `startProgram` that logs the program and its arguments and reports success, and a `processEvents` that counts rounds. Several slots need a fresh program database on the program's own connection, so I will write a fixture that opens it in a new folder and creates the app tables. It throws if the open fails, so a broken setup stops at once and the slot does not carry on against a closed connection.

The pending-installer slot has to cover several states. With no `setup` row, nothing starts and a row with "0" appears. With "1" but no list, nothing starts and the value drops to "0". Any other value, such as "7", is left alone. With a list that mixes blank lines, whitespace-only lines, padded names and a name that has no file, only the two existing `.exe` files start, in list order. The list file is removed afterwards, the installers stay on disk, and a second close starts nothing.

The update check also has three cases. With no updater anywhere, an error box mentions `kDownloadPage` and nothing starts. With only the spare copy under `update/`, it is copied up byte for byte and started with the single argument "JV". An "已开始检查更新" notice is shown, and exactly one event round runs. With the updater already in the folder and automatic updates off, a two-button "自动更新" question comes first. Answering No or Yes, the updater starts either way, and the turn-on callback fires only for Yes. The event-round count should stay at one, since a direct start does not need the extra round. No scripted answers may be left over at the end.

For window settings I want to pin the corrections. A `Last_Tips` value beyond the list reads as 0 and is written back as "0". A missing `Last_Test` reads empty and is stored as "000". A null `Auto_Update` reads as on. Turning the review offer off must survive a write and a fresh read, and writing auto-update off must read back as off.